Every refinement call rewrites the report file "torvan.out" in the current directory, and today that is done by emptying the file and writing it again. On common file systems, emptying and rewriting a file makes it get flushed to disk when it is closed, so every call waits on the disk for a report nobody needs to be durable. The report should be updated without that cost. The file must still end up holding exactly this call's report, byte for byte as now, with CR LF line ends. A report that cannot be written must still be skipped silently.

Right now `RefinementReport::open` calls `std::fopen("torvan.out", "wb")`, which truncates the file at once, and `line` writes each piece with two `fwrite` calls, the text and then "\r\n". Most lines are assembled first from temporary strings: `real_field`, `int_field`, `blanks` and `value_line` return new `std::string`s that are joined with `+`. Each table row allocates several of them. `close` just does `fclose`. The output is right; the trouble is how it reaches the disk.

The cost comes from the truncation. When a file is emptied and then written again, the file system treats this as a replace-by-truncate and flushes the data when the file is closed, so each call stalls on I/O. To avoid that I will open the file with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. The report is built in a `std::string` member `text_`. In `close` I write it from offset zero and then call `ftruncate` to the number of bytes written, so the existing file is overwritten in place. The `ftruncate` still matters: if an earlier report was longer, its tail would otherwise stay after the new text. Writing line by line over an untruncated descriptor would work too, but it means many system calls. Building in memory gives one write in the normal case, and `heading` can reserve the buffer using the reflection count (a fixed allowance plus about 67 bytes per 65-character row with CR LF).

The write loop retries on `EINTR` and stops on an error or a zero return. I truncate to `done` whatever happened, so a failed write leaves a shorter file rather than a mix of old and new reports. The result of `ftruncate` is ignored on purpose, because the header says a report that cannot be written is skipped silently and the status does not depend on it. When the open fails, `fd_` stays -1, and every public method that adds text returns early, through `building()` or through `line`, so no text is built for nothing. `open` clears `text_` and calls `close` first, so reopening flushes the previous report, and the destructor still calls `close`.

To stop allocating per field, I will switch the formatting to appending helpers, `append_real` and `append_int`, which write straight into `text_`. They probably belong next to the existing field formatters in report_fields.h, and I need to check that they produce exactly what `real_field` and `int_field` produce, including overflow stars and rounding. The repeated FORTRAN-style layouts become constant width/decimals tables for the value line and the flag line. `kDashes` becomes a `constexpr std::string_view` with a static_assert on its 52 characters, `line` takes a `string_view`, and `end_line` adds CR LF. The file name now comes from `torvan_api::kReportName` instead of a literal, and I still need to confirm it exists there and equals "torvan.out".

In the header I will drop `<cstdio>`, replace the `FILE*` member with `fd_` and `text_`, and update the class comment. It should say the file afterwards holds only this call's report and explain why it is overwritten in place instead of emptied first. The methods I leave alone, `refusal` and `table_head`, only go through `line`, which already checks the state.

Tests should check that the report is identical byte for byte to the old output for a full refinement, including the CR LF endings and the table rows. A long report followed by a shorter one must leave only the shorter text in the file. When the directory is unwritable, the refinement must still succeed with the same status and no report file.